The inertia identification wizard pages talk to the drive directly on the GUI thread. A slow or failing register read freezes the window, and a user can press another command while one is still running. Leaving a page with Close, Back or Next can cut into a running sequence before the page has put the drive back. The wanted behaviour: a page's drive work runs off the GUI thread, one sequence after another. Commands stay locked while one runs. Close or Exit and held buttons stay usable. Leaving a page stops the running work, restores the drive, and only then reports the page finished.

Today CWizardPage is little more than a holder for the dialog id. Each page, such as CNewInertiaParaSetDlg::OnReadParams, makes a CDriveIo and reads register after register inline, popping a Message box on each failure. Nothing serialises commands or disables controls while the drive is busy. There is also no common path for ending a page, so every page reports Finished on its own terms. The positioning adjustment dialog is moving to a CDriveJobQueue with an Idle/Closed pair and a lock, and the wizard pages need the same model. I'll give the base class one queue per page, named after the dialog id. RunCommand posts a job and locks only if the post is accepted. Idle lifts the lock. EndPage runs once: it records the exit, locks, and hands the closing job to the queue's Close, and Closed emits Finished with the stored exit.

I could have copied the dialog's per-page lock code into each page. Centralising it in CWizardPage keeps the rules in one place. Lock walks all child buttons, line edits and combos. It leaves alone CHoldButton, because a held button must still report its release, and control id 2, so the user can always get out. When the lock lifts and the page isn't ending, it calls a virtual UpdateControls so the page can reapply its own enabling. That is why the separate UpdateTuningModeControls call in OnEnter can probably go. Once ending, controls never come back. Box is a thin pass-through so a job can show a box over the page while it waits. The destructor calls m_jobs.Finish(), but a subclass whose jobs touch its own members must call Jobs().Finish() in its own destructor first. Pages that touch their own members still need a look.

Tests should check these points. A second command while one runs is locked out. Close stays enabled. EndPage twice emits Finished once, after the closing job, with the first exit. A read that is stopped part way doesn't update the GUI.